The entity tabs are keyed by their own page enum and count, while each kind's settings sit as seven hand-named groups of fields in the configuration record. As a result, the tab code, the configuration struct and the record layout each keep a separate list of point-to-polyline. I want the tabs driven by the shared entity kinds from the configuration, so adding or reordering a kind happens in one place and cannot drift.

At present the tabs header indexes m_tabs by casting an EntityPage to a size, sizes the array with kEntityPageCount, and builds tabs by plain int index. The tabs table pairs each tab's widget names with member pointers such as pointCreate or xDecimals. Now that the configuration holds an EntitySettingsList in the order of kEntityKinds, reachable through entity(kind), those member pointers and the page enum are a second ordering that must agree with the first. So I key everything on config::EntityKind: applyEnablingRule, buildTab and tab() take a kind, tab() looks up through entityIndex, and m_tabs is sized by kEntityKindCount.

The kTabs table keeps only widget names and texts, in kind order. EntityTabVisibility::shows, and any caller passing EntityPage, probably need to move to kinds too. I replace the integer page number with entityTab(kind). Capturing configuration must also cut layer and height texts to kLayerNameCapacity and kTextHeightCapacity. I'll test that each kind maps to its page, that settings round-trip through the tabs, and that absent fields, such as point height or description decimals, stay untouched.